On a machine with no print queue, the program says "No tiene ninguna impresora instalada" and refuses to open the listing, labels and envelope windows. Yet Qt can write PDF files with or without a print system. Those launchers should go on and print to a PDF file. The refusal should stay only when there is truly nothing to print on.

Right now PrinterCheck::isInstalled answers true only when QPrinterInfo::availablePrinterNames() is non-empty, unless a test override forces the answer. So a machine that can only produce PDFs counts as having no printer, and the launchers refuse. I want to model the machine as two facts: whether print queues exist, and whether PDF output is possible. The real machine's PDF output is always true, because Qt writes PDFs itself. isInstalled becomes "queues or PDF". A separate hasPrintQueue keeps the narrower meaning for callers that really need a spooler. Those callers still need a look so they don't start treating PDF as a queue.

Existing tests use setOverride(bool). Rather than break them, I make it set both facts to the same value, and let nullopt clear the injected state. A new setMachine lets tests set each fact on its own. Tests should cover all four combinations of the two facts against isInstalled and hasPrintQueue. They should also check that the launchers refuse only when both facts are false.